Text values used to be plain std::string, so existing code joins them with + (to another text, a C string, a std::string or a single char). Now that Text is its own type, those expressions no longer compile. They should compile again and produce a std::string, as before.

Text now has its own class with data() and size() and an implicit conversion to std::string. An expression like a + "x" with a Text on the left still fails to compile, though. The std::string operator+ overloads are templates, and template argument deduction does not look at user-defined conversions, so nothing matches. Every call site that joined texts broke when the type changed. I could wrap each of those call sites in std::string(...), but that means churn across the codebase. Instead I'll provide non-member operator+ overloads for Text paired with Text, const char*, const std::string& and char, in both orders, each returning std::string.

All of the overloads go through one helper. It takes two string_views, reserves the combined size and appends both. The char cases wrap the character in a string_view of length 1, which handles embedded nulls correctly. Text probably converts to string_view. If so, giving a string_view overload a Text argument works, but I need to check that Text + Text does not become ambiguous with any existing conversions. Tests should cover every operand pairing, including empty operands, and confirm that the result type is std::string.